A reader of the tape can only tell whether a single line is the end-of-work line. It cannot tell whether a run's part was closed properly. The keeper needs that answer before it appends to "Log.txt" or recovers a dead run's journal. The answer should come from one check shared by all callers, not be rebuilt at each one.

Today this header offers EndOfWorkLine, IsEndOfWorkLine for a single line, and the recovery file name. A part that closes cleanly ends with two lines: the end-of-work line, then the separator. Only the first of those can be checked here. The new tape keeper probably needs to know whether the stored tape already ends that way, for example before AppendInPlace adds to the file or when it decides what a dead run left behind. So I'll declare a predicate over TapeLines, which means this header must include tape/model/lines.h.

The definition looks only at the last two lines. It requires at least two of them, the last equal to SeparatorLine and the one before it passing IsEndOfWorkLine, so any date and time are accepted. Tests should cover empty and one-line tapes, the two lines in the wrong order, a separator with no end line before it, and a well-ended tape followed by one extra line.